Reading large delimited files is slower than it should be in the per-field value lookup. Every field value is trimmed and looked up in a hash keyed by raw bytes. On a miss, it is decoded to a QString, upper-cased, and looked up again in a second hash keyed by QString. Plain ASCII values pay for the full Unicode decode and case mapping. Columns where the same value repeats line after line still pay for a full hash lookup every time. Loading should get noticeably faster on such files. Results must stay identical: the same distinct values, in the same order, with the same indices.

Today `Tafel::nimm(QByteArrayView, bool)` trims the bytes and probes `roh`, a `QHash<QByteArray,int>`, using a `fromRawData` key so the probe makes no copy. On a miss it decodes the bytes as UTF-8 or Windows-1252, trims and upper-cases them through `gross(QStringView)`, and passes the QString to `nimm(const QString&)`. That probes `text`, a `QHash<QString,int>`, and appends to `werte` if the value is new. `Zahlen::nimm` uses the same raw-byte cache in front of a caller-supplied `rechne`. Every field of every line costs at least one QHash lookup, which means hashing the bytes and building a QByteArray key. Each new raw spelling costs a full QString decode and Unicode upper-casing.

There are two costs to cut. First, in typical data a column often holds the same value on consecutive lines, such as a date, a code or a category. Remembering the last bytes and their result in `letztes` and `letzterWert` answers those cases with one comparison. Second, most values are ASCII, and for those, upper-casing byte by byte with a small `gross(char)` gives exactly what the Unicode path gives: ASCII is the same in UTF-8 and Windows-1252, and only a–z change case. The normalized text can then be keyed as UTF-8 bytes instead of a QString. The ASCII fast path and the QString path must land on the same key, so `nimm(const QString&)` also goes through `toUtf8` before the shared lookup, which I'll call `nimmNormal`. The QString for `werte` is built lazily through a callback, and only for a genuinely new value.

I could keep QHash and add only the last-value cache. But with QHash the `text` lookup would still need a QString, or a QByteArray built from the upper-cased bytes. `std::unordered_map` with a transparent hasher and `std::equal_to<>` lets me search by `std::string_view` straight into the line. I write an FNV-1a hasher with `is_transparent`, so `find(string_view)` works on C++20 standard libraries without materializing a key. Keys are copied into `std::string` on insert, into `letztes` on every call the last-value cache doesn't answer, and the upper-cased ASCII text into `g` before its look-up. I need `<functional>`, `<string>`, `<string_view>` and `<unordered_map>` for this.

Edge cases come next. The last-value cache has to know when it is empty. Tafel indices are never negative, so `-1` works as the sentinel. In `Zahlen` any int can be a result, so I use `INT_MIN` as "unset". The catch is that if `rechne` really returns `INT_MIN`, the cache simply isn't used next time and the map answers instead, so results stay correct. An empty trimmed field is a valid key and compares equal to an empty `letztes`, which is fine. The ASCII test must check every byte; any byte of `0x80` or above falls back to the full decode, because Windows-1252 and UTF-8 differ there. `gross` on the QString path still trims after decoding, while the ASCII path relies on `getrimmt` having already trimmed blanks. I should check that `trimView` and `TextFile::trimBlanks` agree for ASCII whitespace such as tabs. If they don't, the two paths could split one value into two entries.

Callers go through `nimm` and `werte` as before, and the ordering of `werte` stays the same because appends still happen only on a first sighting of the normalized text. Other code that touched `roh` or `text` directly as QHash would break, so I need to grep for that.

A test should load a file that mixes upper and lower ASCII, repeated consecutive values, non-ASCII values in both encodings, and values differing only in case or surrounding blanks. It should assert that `werte` and the indices match the previous behaviour. It should also cover a field that alternates between two values, to check that the last-value cache gets replaced correctly, and a `Zahlen` column with repeats.